When a JEDEC file's DEVICE note names a part with no speed grade or package suffix, the parser stores a device name with the field's terminating '*' attached. The stored name should end at the '*', so matching against known device names works.

Right now ReadDeviceNote skips the first kNameStart characters of the line, which is the keyword plus the one character after it, whatever that character is. It then copies characters into map_.deviceName, upper-casing a–z, and stops only at the first '-'. A note like "N DEVICE GAL16V8-25LP*" gives a clean name. A bare name like "N DEVICE GAL16V8*" has no '-', so the loop runs to the end of the line and the trailing '*' ends up in deviceName. I think the line passed in includes the field terminator, though I should confirm that at the call site.

The fix is to also stop the copy at '*'. I'm keeping the single loop because the check before it already handles the early return when the line is too short. The upper-casing and the rule that the character after DEVICE is skipped stay the same. If a '-' comes before any '*', behaviour doesn't change. Text after the '*' is now dropped. Tests should cover a bare name ending in '*', a suffixed name, and a lower-case bare name, and should check the stored name has no '*' in it.